The amplifier throughput benchmark only measures whatever the machine can run. Once the preamp gains AVX2/FMA paths, a fast CPU hides how the plain baseline x86-64 code performs. I want a way to benchmark the baseline code on the same machine, selected through the environment, to compare the two.

At the moment BM_Amp picks a factory preset and a quality from the benchmark ranges, labels the run, and processes 48000 Hz mono-in, stereo-out audio in 512-frame blocks. The DSP is getting a dispatch. The Mesa preamp's ProcessCore calls ProcessCoreBySampleWide when CpuFeatures::UseWide() is true and falls back to ProcessCoreBySample otherwise. On a modern dev box the benchmark would therefore only ever report the wide path. I can't see what users on older processors get, and I can't see what the wide build actually buys.

I'll read KG_AMP_BENCH_BASELINE at the top of BM_Amp and call CpuFeatures::SetWideAllowed. It is allowed unless the variable is exactly "1", so unset or any other value keeps the normal behaviour. Forcing it from the environment beats adding another benchmark argument. The preset × quality matrix stays as it is, and the two runs can be diffed directly. The setting should be made before any processing in the function. The header comment needs a note, and it needs CpuFeatures.h included. The benchmark uses std::getenv, so I should check that <cstdlib> is reachable. A check worth doing is that both settings produce matching output, and that the baseline run really goes through the non-wide function.